The CLI sources have drifted from the project's clang-format style. Some lines run past the column limit, and some entries are packed onto one line, such as two commands in the command table. Reformat them to match the configured style so formatting checks pass and real changes stay easy to review. Behaviour must not change.

In the dispatcher, the kCommands table has discoverCommand and readdressCommand on a single line while every other entry has its own. The accepted-options split is wrapped with a huge hanging indent after the call's open parenthesis. The sibling CLI files show the same drift. There are overlong cliSdkFailure and cliUsageError calls, braced initialisers without inner spaces, and trailing comments padded into columns. The style the tooling now wants breaks before the assignment operator with a four-space continuation, puts spaces inside braces, and does not align trailing comments. So I'm running the formatter over the CLI sources rather than hand-editing only this file, which keeps them consistent.

Nothing semantic may move. The command table keeps the same order, and the accepted-options split keeps its space separator and Qt::SkipEmptyParts. No new test is needed. The existing CLI tests, plus a clean format check, are what should confirm the output and exit codes are unchanged.